A link client built without being told where the board is still aims at the real device. Its settings fall back to the real board's address by default, so only the loopback guard stands between a careless test and the hardware. Only the start options should name the board. A client, or a session, that nobody has told where to go should have no address and should try nothing, whether or not the guard is on.

Right now `LinkSettings::board` defaults to the real device's endpoint. `LinkClient::connect` only asks `destinationAllowed` about that host before it resolves and connects. Any test that default-constructs the settings therefore points at real hardware, and only the guard that test programs switch on keeps it safe. The tests lean on this too: `kRealBoardHost` is read from `LinkSettings{}.board.host`, and `RefusesAddressesOutsideLoopbackInTests` relies on the default being the real board. I want the default `Endpoint` to be empty, so that it prints as ":0". The real address should come only from the start options. I could keep the default and tighten the guard, but then the guard stays the only line of defence. Removing the default means an untold client has nothing to reach at all.

`connect` has to refuse on its own when the host is empty or the port is 0, and it must do this before resolving, so the resolver is never called. The tests that used the default must now name the real board themselves, and `kRealBoardHost` becomes a literal. I also want an assert that the guard refuses that literal before the host-name test uses it. New tests should pin down three things: an untold `LinkSettings` prints ":0", `connect` on it fails, and its resolver is never asked. A matching check should show that `SessionSettings` names neither board nor rotator.